The two-page dialog (single-line field and text area) places its tab pages on its own and only once, on first show. The toolbar strip handles the same problem separately. Widgets should keep fixed positions relative to the tab strip under any style or skin, with one shared behaviour.

Right now the dialog keeps its own m_tabs and builds each page with buildSingleLinePage and buildTextAreaPage. It overrides showEvent and uses m_pagesPlaced to position the pages a single time. How far a page sits below the header row depends on the style and the skin. A one-shot placement therefore goes stale if the page is later laid out again. ToolbarPage in the toolbar code solves the same problem differently: it re-reads the offset through mapTo on every resize and show.

I'll move that page behaviour into one shared platform page type and use it in both places. The dialog can then drop m_tabs, both build helpers, showEvent and the flag. The base dialog's container-aware addOkButton gives way to a confirm() override. The OK button's placement, and where the pages get built, probably moves with it, and that still needs a look in the source file. Tests should pin down three things. The fields must sit at their fixed coordinates relative to the tab strip after the first show and again after a resize. compose() must still return the single-line field. OK must still insert and close.